Today the clock (face plus analog hands or digital time) can only be obtained as a separate 120-pixel transparent picture. Callers that already paint a larger scene should be able to draw the clock straight onto their own painter at any position, without an intermediate pixmap.

At present drawclock creates a 120×120 QPixmap, fills it transparent, opens a QPainter on it, draws the face image at 0,0, then either the hands or the digital hours, minutes and seconds, and returns the pixmap. The drawing logic is tied to that private pixmap, so anyone composing a bigger image must paint into a temporary picture and copy it over. The cost is an extra allocation and blit, plus the hardcoded 120 duplicated wherever the size matters.

I'll move the body into an overload that takes a QPainter reference and draws from the painter's origin. The existing pixmap function stays, now a thin wrapper that creates the pixmap and calls the painter version. I considered a size parameter instead, but the text coordinates such as digitalsecondsx and the 48 offset assume the fixed size, so I'll expose it as a shared clocksize constant in the header, and forward-declare QPainter near the top of it. The painter variant must not save or restore state or clear the background, since callers own that. A caller who translates the painter should get the clock at that offset. A test should check that both variants produce identical pixels for analog and digital times.